The main window and the picture window each limit their own position with a small value object that is filtered through a hand-written WndProc override. The form sizer is a real component that the forms can bind to, so the windows should use that component. Its position limits should then be readable and settable like any other component's, and tests should be able to check them.

Right now TForm1 and TForm3 each hold a TFormBounds by value, named FormSizer1. Each overrides WndProc to pass every message through FormSizer1.Filter before handing it to TForm. PlaceMainWindow pins the main window with Pin(Left(), Top()). TForm3 writes LeftMax and TopMax directly as fields. This duplicates the clamping logic in every form, and the limits never go through the component binding. I'll turn FormSizer1 into a TFormSizer pointer. Each form's Binding gets a Field("FormSizer1", ...) entry, and RegisterFormSizerClasses is called in InitGameResources so the component is created from the form resources. The component probably hooks the window messages itself, which is why both WndProc overrides and the FormBounds include can go. Pinning then becomes setting LeftMin and LeftMax to Left(), and TopMin and TopMax to Top(). TForm3 sets only LeftMax and TopMax, still Form1's right and bottom edges minus 20.

Resource loading has to bind FormSizer1 before the TForm3 constructor dereferences it. That constructor only touches FormSizer1 when Form1 is not null, and whether the pointer is set by then still needs a look. The standalone TFormBounds test goes away. The main-window test should check that all four limits equal the placed corner. The picture-window test should also push the window down until Top reaches TopMax.